The library code and its tests still use an older mix of names: Hungarian-style structs and classes, upper-case channel-type constants, and capitalised method names. Newer code uses camelCase methods and k-prefixed constants, so the two styles sit side by side. The UTF conversion helpers have also moved out of core into the platform layer. On top of that, the channel-listing test keeps its own copy of a reply sink that records events, and other tests need the same helper. The channel-listing tests should follow the unified names, compile against the new layout and check exactly the same behaviour as before.

This test drives `ChannelLister` through a fixture. The fixture holds a `core::S_CONFIG`, a `stores::CMarkerStore`, two `CListFile` objects and a local `RecordingSink`. That sink turns every reply call into a short string: "begin", "end", "entry <value> <folder> | <name>", or the plain text converted with `core::toUtf8` from "core/utf.h". The tests configure channels with `core::S_CHANNEL` and the `CHTYPE_*` constants. They call `ListChannel`, `ScanMarkerFolder`, `Bind` and `HasChangedOnDisk`, then compare the recorded events.

The project is moving to one naming style. The config structs become `core::Config` and `core::ChannelConfig`, and the channel types become `kChannelPcFolder`, `kChannelPlaylist`, `kChannelVrDevice` and `kChannelSearchList`. The classes lose their C prefix (`MarkerStore`, `ListFile`), and methods become lower camelCase (`listChannel`, `scanMarkerFolder`, `bind`, `hasChangedOnDisk`). The UTF header now lives under platform. Once those renames land elsewhere, this file stops compiling, so it has to follow. The changes that appear alongside this one, in the channel-resolution test and the setup handler, follow the same pattern, for example `resolveChannelRoot` and `ChannelConfig::type` and `path`.

I'm also taking the recording sink out of this file. Other protocol and library tests probably need the same event recorder, and keeping a private copy in each file invites the copies to drift apart in their string format. I'll include "support/recording_sink.h" and add `using test::RecordingSink;`. The fixture member and every `sink_.events` access then stay as they are, which keeps the edit small. I could keep the local class and only fix its include, but that leaves the duplication in place. The `Events` alias stays local because the expectations build vectors with it.

The risk lies in the exact event format. Expectations such as "entry 2 " + root() + " | a.mp4" and "entry 0 C:/Videos | a.mp4" depend on the shared sink producing the same text as the old local one. That means the same spacing, the " | " separator, "begin" and "end", and plain text passed through UTF-8 unchanged. I'll check the shared header on that point rather than assume it. The fixture also calls `sink_.events.clear()`, so `events` must stay a public, clearable vector of strings there.

Apart from the renames, the fixture stays the same: the `ListingContext` construction, `SortRequest`, `kSearchList` and `kFavoriteList`, `setExecutableFolder`, and the temp-folder helpers. `hasChangedOnDisk` still compares against 1 and 0, and the assertions keep that form. The include list needs "platform/utf.h" in place of "core/utf.h". "platform/utf.h" may no longer be used directly once the sink moves out, but I'll keep it while I check that nothing else in the file converts strings.

No expectation changes, and that is the point. These tests already pin down PC folder listing, playlist folder walking in natural order, #end handling, missing folders, channels that don't resolve, sort requests, marker state 2, and the bound list remembering its file time. If they pass with identical expected events, the rename and the move of the sink to a shared helper changed nothing in behaviour.